The HTML text view always shows its whole text, growing as tall as the text needs. Long text in compact places such as list rows or cards should be capped at a chosen number of lines and end in "…" on the last visible line. Callers also need to know whether text was cut.

Today HtmlView lays out a SafeTextDocument at the widget width. heightForWidth returns the ceiling of the document's full height, and paintEvent clips to the whole rect. So the only way to limit lines would be a fixed height. That cuts a line through the middle and gives no ellipsis, and it breaks when the font or width changes. What is needed is to count real laid-out lines. I walk the document's blocks, skip invisible ones, and map each QTextLayout line into page coordinates with the block's bounding rect. I stop at the Nth line, record its rect, baseline and natural text end, and clamp the height to that line's bottom.

That cut must feed heightForWidth, which measures at a temporary width, so it cannot rely on a cache. Painting and isElided need it at the current width, so I cache it per width. I invalidate the cache in relayout and resizeEvent. The ellipsis needs the text colour, so setTextColor now stores it. Tests should check that 0 keeps the full height, that N lines cap the height at line N's bottom, that isElided is true only when an (N+1)th line exists, and that empty HTML is not treated as elided.